The configuration-reading test table asserts behaviour the reader is not meant to guarantee. It expects lowercase keys with spaces around '=', values that themselves contain '=', and a diagnostic naming POLLING_TIME when that key repeats. The table should cover only the supported format.

The ValoriLettiDalFile test writes each contenuto into BorvanIF.CFG and compares the parsed values with the defaults as adjusted by each case's lambda. Three cases go beyond the documented format. "input_file = x.ecr" assumes keys match case-insensitively and spaces around '=' are trimmed. "RESULT_FILE=a=b.txt" assumes the value is everything after the first '='. The POLLING_TIME duplicate case assumes the first value, 800, wins and that a third field naming the key is reported. These are choices about the format that have not been settled. Keeping them in the table makes the reader's current behaviour look like a contract, or fails the suite against a reader that does not do these things.

I am dropping just those three entries and keeping the others. The SHOW_ERRORS duplicate, the sub\\x.ecr and \\x.ecr path cases, and the malformed POLLING_TIME lines still cover the defined behaviour. The optional third field may now be unused, so I need to check whether the case struct still needs it. If any of these behaviours is agreed on later, it should come back as its own explicit test.